The program's run-wide state (settings record, engine, input, gear, last frame time and the random generator) lives as a set of separate globals in the mdlKl module, and the random generator apparently needs its own scene header. Every test fixture and tool has to know each of these by name, set them one at a time, and tear down only the ones it remembers, so state leaks between tests. I want all of it behind one place that can be reached, and reset to a clean default, in one step. Fixtures and tools should then be simpler and isolated from each other.

Today the scene test fixture sets up the program by assigning each mdlKl global in turn. It clears Settings with a fresh SettingsRecord, then sets LastPlayer, RoundLimit, WorldSize, PlayerSpeed and AspectRatio. It also sets Gear and LastFrameTime, seeds Rnd, and builds Engine and Input. The destructor undoes only part of that: it resets Input and Engine, and Gear, LastFrameTime, Rnd and the tweaked Settings stay as the last test left them. The fixture also pulls in scene/scene_random.h, probably only to reach Rnd.

The real cause is that the state is spread across loose globals. Any code that wants a clean program has to list every piece by hand, and a new global added later will quietly be missed. So I'm gathering these into one program-state object, reached through an accessor, with a reset that puts the whole thing back to its defaults. The fixture then begins with a reset, takes a reference to the state, and sets only the fields it cares about. Teardown becomes one reset call and no longer lists members. Once Rnd sits inside that object, the scene_random include goes. I could have written a test-only helper that clears each global, but that keeps the scatter and only moves the list of names somewhere else. A single object fixes the ownership itself.

Ordering matters. The engine is handed a pointer to Settings.AspectRatio through SetAspectRatioSource, so the reset has to leave no engine alive that still points at stale settings. I believe it should destroy Input and Engine before it replaces Settings, matching the old order of Input then Engine. The fixture's destructor still releases the scene state, calls ReleaseScene and clears the mesh file cache before the reset, so scene teardown still runs with the engine present. I also need to check that the reset rebuilds Settings to the same defaults that SettingsRecord{} gives, so fields the fixture doesn't set keep their old starting values.

Other users change in step. The frame-capture tool assigns settings, engine, input, Rnd and Gear through the accessor, and still resets only Input and Engine at the end. The main run function takes a local reference to the state and uses it for Settings, Engine and Input. Its release_all goes through the accessor, and it drops scene/resumed_faults.h along with scene_random.h. The display bring-up test switches to a reset in SetUp and TearDown. Anything else that names mdlKl::Settings, Engine, Input, Gear, LastFrameTime or Rnd directly still needs a look.

For tests, the existing scene and bring-up tests should behave the same after the move. Worth pinning down separately: after a reset, Gear, LastFrameTime and Settings are back at their defaults, Engine and Input are empty, and the random sequence is reproducible after seeding with 1. That shows fixtures no longer leak into each other.